The box blur is slower than it should be on large bitmaps. Each output row costs more than the arithmetic needs: the inner loops that slide the window down the image and along each row test, for every byte, whether a row or column is entering or leaving the window, and bytes are written out through a per-channel call. I want the blur to run noticeably faster, especially on wide images, while producing exactly the same output bytes for every radius, image size and alpha setting, including windows larger than the image.

Right now BlurRows keeps one running sum per column byte in columnSums and, for each output row, calls AccumulateRow twice: once with sign +1 for the row entering the window and once with -1 for the row leaving it. That means two passes over 4 * width sums per row, each multiplying the byte by a sign before the conversion to Sum. SlideAlongRow then turns the column sums into window sums, but inside its per-pixel, per-channel loop it checks `enter < width` and `leave >= 0` for every one of the four channels of every pixel. Finally each pixel goes through scale.Colour three times and scale.Alpha once. None of this is wrong, but the branches and the repeated walks stop the compiler from turning the inner loops into plain straight-line code.

For the vertical step I plan to fuse the two passes into one SlideDown that takes an entering and a leaving row pointer, either of which may be null. The branch on which pointers exist happens once per row, outside the loop, and the common case becomes a single pass adding the difference of the entering and leaving bytes. The priming loop that fills rows 0 .. d - 2 is just SlideDown with no leaving row.

For the horizontal step I could keep one loop and hoist the tests, but the conditions depend on j, so the cleaner route is to split the j range at the two points where they flip. A column enters while j + d - 1 < width, so j < width - d + 1; a column leaves once j - d - 1 >= 0, so j >= d + 1. I clamp these to [0, width] as enterEnds and leaveStarts and run up to four branch-free loops: enter only, then both, then neither, then leave only. When the window is wider than the image, enterEnds can fall below leaveStarts, so the middle "both" loop is empty and the "neither" loop covers the stretch where the running sums just get copied. I need to check that the loops stay in order and skip cleanly in each case: d of 1, d bigger than width, and width below d + 1. The initial accumulation over columns 0 .. min(d - 2, width - 1) stays as it is.

The output conversion moves into StoreAverages, which works over the whole row. With allChannels it multiplies each sum by the double inverse and truncates. Otherwise it does the same calculation but narrows through float before truncating, and then writes each pixel's own alpha back in a separate stride-4 pass. That has to match exactly what scale.Colour and scale.Alpha do now. I believe it does, but I will read both again before I rely on it, because a single rounding difference breaks the byte-identical requirement. If nothing else calls Colour or Alpha afterwards, they can probably go, but I will check other callers first.

A few smaller points. I introduce n = 4 * width in BlurRows so columnSums, windowSums and the memset all use the same size. Template deduction on SlideDown's priming call works even with nullptr, since Sum is deduced from columnSums, but that call names Sum explicitly anyway. The work buffer layout is unchanged: columnSums, then windowSums at offset n.

Tests should compare the new output byte for byte with the current implementation over a grid of sizes and radii: d = 1, d around width and height, d much larger than both, width or height of 1, and both Sum instantiations, with and without alpha blurring. They should also check that alpha is passed through untouched when only colour is blurred, and that odd strides with padding bytes are respected.